The CControl class in the Brumvale effect's VSTGUI layer carries accessors and state that nothing in the project calls: default-value getters and setters, a range clamp, a listener getter and an editing flag. This dead surface makes the control harder to read and maintain. Trim the class to what the plugin actually uses, with no change in behaviour.

CControl currently exposes getDefaultValue/setDefaultValue, bounceValue (which clamps value into minimum..maximum via std::clamp), getListener, and isEditing backed by an editing bool that beginEdit sets and endEdit clears around the listener callbacks. As far as I can tell, none of these members is called, so they only add surface area. I'm dropping the declarations, the bounceValue definition with its <algorithm> include, and the editing member along with its writes in beginEdit and endEdit. The defaultValue field stays, because the Ctrl+left-click reset gesture probably still reads it.

The alternative is to keep the accessors "just in case". I'm not doing that, because nothing depends on them and they are trivial to restore. Before removing them I need to grep the whole project for every removed name, including subclasses and the editor code, since any caller would fail to compile.

Listener notification order in beginEdit and endEdit stays the same. A test should pin that begin and end edit still reach the listener exactly once each.